sbinfo only reports on the first path given. Any further files or directories on the command line are not shown, so checking several files means running it once per file. It should show every path named, in order, and a failure on one path should not stop the others. The exit status should be 0 only when all paths were shown; otherwise it should report the first failure. In addition, --help and --version should answer on standard output and exit successfully.

Right now sbinfo_main takes argv[operand], passes it to sbinfo_directory if it is a directory and to sbinfo_file otherwise, and returns that result. Any operand after the first is never looked at. The header comment also says the first failure ends the run. I will move the per-path dispatch into sbinfo_path and add sbinfo_paths to loop over argv + operand for argc - operand entries. Between two paths it prints a "----------" line on stderr, the same separator used between files of a directory, so the output looks the same either way. A failing path ends only itself. I keep the first nonzero status rather than the last one, so a later success cannot hide an earlier failure. The guard just before the call probably ensures there is at least one operand, but I should confirm that. The header comment for sbinfo_main has to change to match.

While in this code I will also add real --help and --version. A new kOptionsHelp result makes main print usage to stdout and return 0. The parser will send "--" arguments to a long-option handler that reports unknown ones. sbinfo_print_usage and sbinfo_print_banner gain a FILE* parameter, so their other callers need a look. Tests should cover several files with one missing (all shown, separators, first failure's status), the all-good case returning 0, and --help, --version and an unknown long option.